Drawing an accessory into the tank preview is slow, and large accessories make it worse. Each one is drawn in two passes over the tank, one for its mask and one for its picture. Large pictures loaded from files are also made by a first pass that fills every pixel before any real pixel is written. The preview should draw accessories, including large ones, noticeably faster and give exactly the same pixels as before.

Today StretchCopy knows only Copy, And and Or, and it asserts that both pictures are RGB32. An accessory therefore keeps a separate Picture and Mask and is drawn twice: the mask is ANDed into the tank, then the picture is ORed onto it. That means two reads and writes of every covered tank pixel. I want a Sprite op that works from one ARGB32 image in a single pass. Where alpha is 0, the mask was white, so the result is destination OR source. Elsewhere the mask was black, so the result is the source. This means StretchCopy must accept an ARGB32 source for Sprite, and an ARGB32 destination while a sprite is being built. Both Row and GatherRow need the new case. ObjectBmp will probably hold the combined Sprite and expose Picture() and Mask() for callers that still want the parts.

MakePicture always fills its picture, which wastes work for a large picture read from a file when every pixel is written next anyway. I'll declare UnfilledPicture, which leaves the pixels unset and may use memory backed by huge pages. The header comment should warn that pictures remade many times a second are better made plainly, since huge pages cost more to get. Tests should check that Sprite matches the old AND-then-OR result pixel for pixel, both stretched and unstretched, with alpha 0 pixels of every colour and not only black.